The bill code writes the in-patient table's name and its look-up rules straight into its own SQL. The patient code already knows that table and how its identifiers compare. Other reads elsewhere also spell table names as literals. If a name or a matching rule changes, several places must change together, and they can drift apart. The patient-matching rule should live with the rest of the patient data, and every table name should come from one place. How bills find an in-patient must stay exactly as it is: trimmed identifier, letters compared as they are, first by first name, then first added.

Today `openPatient` in the bills code runs its own query against `SettingsInPatient`. It matches on `trim(EmployeeID) = ?` with `COLLATE BINARY`, orders by `FirstName, rowid`, takes one rowid, and returns false when that rowid is null. It then builds a `TableRead` by hand with the condition `rowid = ?` and opens it dynamic and optimistic. The patients module already has `PatientByRowIdRead` for the same job. It also has `PatientIdTaken`, which uses the same trim-and-binary comparison. So the in-patient rule is split across two modules, and the table name is typed out twice.

I'll move the look-up itself into the patients module as a function that returns an optional rowid, with its SQL and behaviour unchanged: same trim, same binary collation, same `ORDER BY FirstName, rowid LIMIT 1`. Bills then calls that function and opens the row through `PatientByRowIdRead(PatientTableKind::InPatient, ...)`. The long comment about how the row is chosen belongs with the new declaration in the patients header, so the comment on `openPatient` gets shorter. Bills needs the patients header included.

I could simply swap the literal in the existing query for the column namespace's table constant and leave the query in bills. That would fix the name but not the split: the rule for which identifier counts as a match would still sit outside the module that owns patients, next to a near-twin in `PatientIdTaken`. Moving it keeps both identifier comparisons side by side.

In the same pass, the bill table reads (`newBillRowsRead`, `billCounterRead`, `ValidBillsRead`, `BillRowsByRowIdRead`) switch from `QLatin1String` on the `TablesOf(kind)` names to `cols::TableName`. That matches the other data modules, which are moving from literal strings to `cols::TableName` of each namespace's `kTable`. Their conditions (`"0"`, `BillDelete='Available'`, the `rowid IN (...)` list with `NULL` when the list is empty) stay as they are. `PatientByRowIdRead` now goes through a shared `RowByRowIdRead` helper. I still need to confirm that its condition binds the rowid the same way the old `rowid=?` did.

Edge cases stay as before. No matching row means nothing is returned, and `openPatient` returns false without opening `patients`. If the row disappears between the look-up and the open, `Eof` makes it return false. A test should cover these cases:
- identifiers with leading or trailing blanks still match;
- an identifier differing only in letter case does not match;
- when two rows share the identifier, the one with the smaller first name wins, and with equal names the lower rowid wins;
- an unknown identifier gives false.

A quick check should also confirm that the bill reads resolve to the same table names as before.